A top-level window that is disabled because it is waiting for a modal dialog can still become the active window. The program can activate it, setting focus on one of its controls activates it and focuses that control, and under a click-to-focus window manager a click on it activates it too. Windows never lets this happen: the dialog it waits for takes the activation in its place, and a disabled window that waits for nothing is refused. We want the same behaviour, including when the window system focuses the waiting window, so modal dialogs cannot end up stranded behind their owners.

Right now SetActiveWindowImpl reduces the target to its top-level window and activates it without checking WS_DISABLED. SetFocus on a control in an inactive top-level calls SetActiveWindowImpl and then goes on to focus the control, so a control inside a disabled owner gets the keyboard. The window system has no route to report "the user focused this top-level" into the window manager, and a mouse press never gives a click-to-focus window manager a turn before the program sees the press. So the headless tests cannot model this at all.

I'll put the rule in SetActiveWindowImpl, since every activation path goes through it. When the target is disabled, I look for the window it waits for. That is the topmost top-level in WM().TopLevels that is visible, not minimized, not disabled and not WS_EX_NOACTIVATE, and that has the disabled window somewhere in its owner chain. Nested modals count because I walk the whole owner chain. If a candidate exists, it becomes the target; if not, I return nullptr and nothing changes. I prefer this to rejecting in each caller, because callers would drift apart and a rejection alone would not bring the dialog forward. SetFocus also needs a check after activation: if the control's top-level still isn't active, it returns nullptr and doesn't steal focus.

For the window system side I add InjectWindowFocus. It ignores child windows, activates the given top-level unless it is already active, and returns the active window afterwards. A backend can then raise that window when it differs from the one the user focused. In InjectMouseButton a new Backend->PointerPressed hook runs on button-down when nothing holds capture, before WM_LBUTTONDOWN is dispatched. The headless backend implements it behind a click-to-focus switch and skips tool and no-activate popups. The SDL backend also needs its always-on-top and owner handling updated so the full-screen window is managed normally and a dialog can appear above it.

The test should disable an owner that has an owned modal, and then try each route: SetActiveWindow, SetFocus on a child, InjectWindowFocus, and a click. Each must leave the modal active, send no WM_ACTIVATE or WM_LBUTTONDOWN to the owner, and keep focus off the child. It should also cover focusing while the app is inactive, and a disabled window with no modal being refused outright.